The waveform under a clip often misses loud moments. Each column takes the level of a single frame, the one where the column starts, so a clap, a click or a short shout that falls between those frames disappears from the drawing. The file-based waveform, the in-memory one and the streamed mix all do this. Each column should instead show the loudest frame it covers, with no slowdown when many candidate steps are kept in one pass. Separately, an exported sound should keep the highest rate and the most channels of the joined or mixed files, not the first file's format.

Today `ColumnPicker` keeps a `std::map` from step to a `Pick`. For every block, `add` walks each step's `next` and pushes `loudest` of just that one frame. `wavePoints` does the same over in-memory channels by indexing `i += l.step`, and `streamWavePoints` does it over interleaved mix blocks with its own `next` counter. The column is a point sample. Once a step spans many frames, the drawing is aliased: a transient that lands anywhere but on a column start leaves no trace. That is the cause of the missing peaks.

What I want is for column k to take the loudest frame of [k step, (k+1) step). I'll add a small `louder(earlier, later)` that keeps the larger magnitude and, on a tie, the earlier value. It keeps the signed value, as `loudest` does, and results don't depend on block boundaries. The naive fix, folding every frame into every step's open column, multiplies the per-frame work by the number of steps the picker holds (minSteps to maxSteps plus an extra step). That range exists so one decode can serve whatever the exact length turns out to be, so the cost matters. Instead I'll cut the incoming frames into pieces no longer than the smallest step. A piece then holds at most one column start per step. If I compute running loudest values from the left and from the right of the piece, each step costs O(1) per piece: the part before its column start closes the open column, and the part from the start onward opens the new one. If a piece has no column start for a step, the whole piece is folded into that step's open column. With one step there's nothing to share, so `add` goes frame by frame and holds no scratch buffers.

`add` then takes a per-frame "loudest channel" callback instead of planar pointers, which lets the planar decoder path and the interleaved stream path share it. `streamWavePoints` becomes a picker with no range and only `l.step` as its extra step, reserving its columns up front. Its `peakHeldSamples` should count the picker's scratch vectors and its column capacity, so the memory figure stays honest. I'll switch the map to a vector sorted by step so the smallest step is simply the front. `take` on a missing step returns an empty vector rather than inserting one. `wavePoints` gets the same loudest-in-column rule directly, still treating short channels as silent past their end.

For edge cases, the first piece always starts at frame 0, where every `next` is 0, so each step has a column before any `values.back()` is used. The last column may be partial, and it simply takes the loudest of what exists. A decode that returns blocks shorter than the piece length must still work, and it does, because pieces are cut per call.

The export format has a related bug. `exportFormat` takes the first audio track's rate and the most channels any track states. A composition's track reports only its first piece, so a join whose later file is 48 kHz stereo after a 44.1 kHz mono one gets downgraded. I'll resolve each sound track over the whole duration and take the maximum rate and channels across its pieces, skipping gaps with no track and skipping tracks that fail to resolve. If nothing resolves, I fall back to the old per-track rule. The encoder side needs the same logic over the job's range, so both places agree.

Tests should pin down several things. A single spike placed mid-column must appear in that column, for both the file picker and the stream path. A tie must keep the earlier sign. A multi-step picker must match a brute-force per-step computation across arbitrary block sizes, including blocks shorter than the smallest step. The stream path and `wavePoints` should agree on the same audio. For export, a join where a later piece has a higher rate or more channels must keep those values, and a range with no resolvable audio must fall back to the tracks' stated format.